The main window class and its header still carry the generic names TForm1 and tform1.h, and other windows carry TForm6 and TForm10. These say nothing about what they are. The classes should have descriptive names so that tests, benchmarks and new readers can follow the code.

This file is probably a benchmark or test that builds the full colourizer. Its FullColourizer helper includes app/tform1.h, constructs a tintora::TForm1 from the null services, calls StartUp, shows it, and opens the advanced panes through Frame(). Nothing about how it behaves is wrong. The problem is only the name, which gives no hint that this is the application's main window. I am renaming the class across the project to MainWindow and its header to app/main_window.h. A typedef or forwarding header would keep both spellings alive, and I would rather not do that. I want one name, used everywhere.

In this file the change is limited to the include, the return type and the make_unique call. The helper's steps are untouched. Every other user has to follow in the same change or the build breaks. That covers the window test fixture, the desktop test, and the wheel, list and adjust benchmarks, along with the wider renames such as Form6 becoming Adjust, Form10 becoming WheelCustomizer, Timer1Timer becoming OnHeartbeat and FileSaveAs1Accept becoming SaveAsAccept. The Qt object names used by findChild, such as DivisionsUpDown and HueTrackBar, keep their current names so the lookups still work. No new test is needed. Compiling the tests and benchmarks and having the existing suite pass is the check.